Banners set to the same edge of the same screen are placed right on top of each other, so only the last one can be read. For example, a full-width bottom banner and a corner box on the bottom left cover each other. Banners at one edge should stack instead: each later one sits beyond the earlier ones it shares width with, and no two keep pushing each other.

Today a banner's frame comes only from its settings, its screen and the area that docks and panels leave free. Other banners never reserve space against one another, so two banners at one edge end up in the same strip. I am keeping the rule pure so I can test it without X: a banner moves away from its edge past the far side of every earlier banner at the same edge of the same screen that overlaps it horizontally. Counting only earlier banners, in start order, stops two of them from reacting to each other in a loop. The window system then has to report the earlier banners' places and publish each banner's own place. The fake platforms need stubs for that, and the window code converts the device-pixel offset to logical pixels.

The unit test should pin the edge cases. With nothing earlier, the offset is 0. At the bottom, the deepest overlapping earlier banner sets the offset: boxes reaching up to 928 and 984 on a 1024-high screen give 96. Banners at the other edge, on the other screen, or in a corner box on the other screen do not count. At the top, a box on the left that doesn't reach the banner's columns is ignored, while a 30-high strip that overlaps it pushes it down by 30.